On a high-density screen (device pixel ratio above 1) the opaque paint boxes come out soft: single pixels, frame dots and marks drawn by their paint handlers get blurred. Work at ordinary density looks right. On high-density screens each logical pixel should appear as a crisp block of device pixels, as sharp as on an ordinary screen, both on screen and when a box is rendered into an image. Pixel editing needs exact pixels, so this matters.

Today `TOpaquePaintBox::paintEvent` opens a painter on the widget, fills the clip rectangle with the palette's Window colour when `erase_` is set, and hands the painter and clip to `OnPaint`. On a high-density device that painter is already scaled by the device pixel ratio, so the handlers' one-pixel drawing is enlarged by the paint engine, which is where the softness comes from. I want to keep the ordinary path exactly as it is and only change what happens when the ratio is not 1. I can't simply read the widget's own ratio, because the box can also be rendered into an image with its own ratio. So I ask the painter's paint engine for its `paintDevice()`, falling back to `painter.device()`, and treat a missing device as ratio 1. I compare with `qFuzzyCompare` so a ratio that is exactly 1 keeps the old code.

When the ratio is not 1, I paint the clip at logical size into an RGB32 `QImage`. The painter on that image is translated by the clip's top-left, so `OnPaint` keeps its widget coordinates. I then draw the image onto the real painter with `SmoothPixmapTransform` turned off, so it is enlarged by repeating pixels. The buffer has to start with a defined colour, so I fill it with the Window colour whether or not `erase_` is set. Handlers that rely on not erasing will see that on this path, which probably needs a look. With a fractional ratio the blocks cannot all be the same size. This differs from the whole-multiple pixel icons elsewhere. A test should render the box into a ratio-2 image and check that every logical pixel becomes a uniform 2×2 block, and that output at ratio 1 is unchanged.